Methods and classes of the veltrix_core extension carry no text signature today, so `inspect.signature` and `help()` cannot say what arguments they take. The argument specs the parser already reads from list only parameter names plus a count of required ones, and that count is kept separately from the names. So they hold nothing about defaults and can fall out of step with the names. I want each callable's parameters declared once, with each default's text, so that the parser's messages and the introspectable signature (names, defaults, keyword-only marker) both come from the same declaration.

Right now an ArgSpec holds positional and keyword_only as lists of bare names, plus required_positional and required_keyword_only counts that say how many leading entries are required. too_many_positional builds its "takes from N to M" message from required_positional. check_required treats index i as required when i is below the matching count. place_keyword compares the given keyword against the raw name strings. None of this keeps a default, so there is nothing to write "b=None" from. The counts also repeat what the names already imply, and that is how they can drift.

My plan is a small Param with a name and an optional default_text, where a null default_text means the parameter is required. ArgSpec then keeps two lists of Param and drops both counts. One option is to keep the counts and add a parallel list of defaults, but that adds a third thing to keep in step instead of removing one. Keeping the required flag on the parameter itself means the parser and the signature writer cannot disagree. In this file, place_keyword's matches lambda now takes a Param and compares its name. check_required asks p.required() instead of comparing the index with a count. too_many_positional gets its lower bound from a small required_count helper over the positional list.

Then I add text_signature(name, receiver, spec). It writes "name(receiver, ...)" and inserts ", " only when the last character is not "(", so an empty receiver (static method or class) does not leave a stray comma. Each parameter is written as its name, plus "=" and the default text when it has one. A "*" goes before the keyword-only group only when that group is not empty. A null spec gives just the receiver, which is the no-argument method case. The header comment states that required parameters come first in each group. check_required and the signature do not check this, but the signature would not be valid Python if the order were broken in the positional group, so the call sites need a look. too_many_positional only counts the required ones, so its range wording depends on that order too.

Outside this file, every ArgSpec initializer has to be rewritten in the new shape. The method-table and class-creation code also has to put the signature at the top of the docstring, followed by the "--" separator line, which is what CPython looks for when it parses a text signature.

Tests should pin the parser behaviour that must not change: the missing-argument errors for positional and keyword-only parameters, the "takes from N to M" versus "takes N" wording, and keyword matching, including a keyword-only name taking priority over a positional one with the same name. For the signatures, `inspect.signature` should report the right parameters and defaults for a method, a static method, a class constructor, and a method with no arguments, including the bare "*" when keyword-only parameters exist.